The type finder shows a type's description and its trait list in a plain text label, in the main window and in the self-test dialog. Keyboard and screen-reader users cannot reach that text, cannot move through it or select and copy it, and nothing tells them which type or audience it covers. When the text appears, focus stays where it was. The panels should be readable, focusable text areas. Each should be named for what it shows, such as the type and audience or the type's traits, and should take focus as soon as it fills. All of the text must still fit above the buttons.

Today the main window's panel, Label4, is a QLabel, and the tests read it with text(). They compare it against the full output of ComposeDescription or ComposeTraitList, passed through shownAs so that "\r\n" becomes "\n". The fit check wraps the label's text to the label's width and compares that height with the gap between the label and Command2. The test dialog's Label2 is checked the same way against the TestWindow trait layout. None of these checks says anything about focus or accessible names, and those are exactly what is missing for someone who cannot see the screen.

I'm turning both panels into read-only QPlainTextEdit widgets. That gives keyboard navigation, selection and a proper accessible role without custom code. The window code already pulls its shared pieces together in common parts, so the panel probably belongs there too, and each window then only sets the text, the accessible name and the focus. A focusable QLabel with an accessible name would be the smaller change. But a label still offers no caret to move through a long trait list and no selection, so it does not solve the problem.

The tests have to follow. panel() now reads toPlainText(). textHeight has to measure what a plain-text edit actually has room for: the viewport width less twice the document margin, with the margin added back on both ends of the height. The label's own width would overstate the space. The final check stays the same: all the text sits above Command2, and the shown controls are still Label4 and Commands 2 to 4.

I'm also dropping the comparison against the composing functions. It repeats the implementation, and the edit's handling of line breaks makes an exact match brittle. Instead, expectPanel takes the expected first line and the expected accessible name, and it asserts that the panel has focus. The first lines are spelled out as literals, one path per line under clang-format off, so a reader sees what the user sees. Description.h and TraitList.h then leave the test's includes.

Some edge cases need care. The description heading uses "In Charge" while the trait heading uses "InCharge", and each literal has to match its own heading. The dialog's trait list starts with two spaces and a line break, while the main window's starts with one. The audience wording in the names is "a Customer", "a Work Associate" and "Yourself". The names take the form "<Type> type, <audience>" for a description and "<Type> type traits" for the traits. Clearing must still leave the text in place until it is replaced, and a new audience must still empty it, so the isEmpty checks keep working through toPlainText().

The tests should pin down a few things. Every audience and path, and every self-test result, must produce the right heading, name and focus. Repeating the same answer with a right-click or the space bar must restore the description. In the dialog, clicking a bar must leave the traits edit as the dialog's focusWidget, with its name set. The self-test chart case now goes through expectPanel too, so it also checks the layout fit and focus, not just the text.